Framed labels drawn in the system font can be wider than their boxes, so the text runs into or past the raised or pressed frame. When that happens, a framed label's text should shrink just enough to sit inside its frame. Headings have no box to fit and should stay as they are, and labels in the fixed label face should not be touched. Drawing a label must not change the font that the next label in the same paint is drawn in. A test should confirm which font each label is actually drawn in.

Today DrawLabelBox sets the text colour and writes the text at box.x + 2, box.y in whatever font is current, then draws the pressed or raised frame. Nothing measures the text against box.width. A system-font label slightly too wide for its box therefore overlaps the frame's edges. In the scaled fake font, "aaaaa" at height 12 is 40 pixels, and that cannot fit a 39-pixel box.

I will fit the text only for framed looks. For a Heading, the text goes out at the inset unchanged. Otherwise a fitting step steps the system font down one pixel at a time, as far as a smallest height, until the width left after the right cover is at least the left cover. It then draws at the smaller of that room and the usual inset, dropped by the difference in cell height so the text stays on the same line. If the current face is not System, it leaves the font alone. If no height fits, it keeps the current font. An alternative is to widen the tables' boxes, but that moves the layout, and the fixed label face should not be resized anyway. Either way the font that was current before must be selected again afterwards. Otherwise one shrunken label would leak its font into the next row.

To check this from a test, I need to see which font each TextOut really used. Capturing pixels would be too fragile. So Painter gets a listener that hears of every TextOut, including ones drawn wholly off the surface, with the cell and the font. TextWidth does not count, since measuring is not drawing. The page-wide layout test can reuse the listener to check real paint output against frames.

The controls test draws five 39- or 80-wide rows and records the fonts: a raised row drops to System 11, a heading stays at kSystemFont, and a pressed heading row is fitted to 11 because it has its frame. A Height14 row stays in Label 14, and the row after it, which sets no font, is still drawn in Label 14. That last expectation shows the fitting restores the font it found rather than resetting anything.